The cash controller still shows a message of its own. When a closing's report fails to print, it pops the "caixa was closed but the report did not print" notice itself. A plain recording or closing failure, by contrast, is raised and worded by the screen. The cash screen's Gravar also works out on its own whether the movement was stored before the slip failed. I want the controller to stop showing anything. A movement or a closing should tell the screen what was stored and what failed, so the screen alone decides the wording and the controller can be tested without message output.

Today Fechamento(false) raises through logAndRethrow when the closing itself fails. When only ImprimirFechamento fails, it logs and calls TMessageContext::Show with the event name and the reprint hint, so this controller depends on the message context. BtnGravarClick runs Gravar and ImprimirComprovante inside one preloader lambda. It uses a local gravado flag to tell "not recorded" from "recorded, slip not printed", and that knowledge belongs in the controller.

I'll have the controller return a TPDVFinalizacao from a new Lancamento and from Fechamento. A failure before anything is stored is Falha::Registro. A stored movement or closed control whose printing failed is Falha::Entrega, and registrados holds the event id so the screen knows not to repeat it. motivo carries the error text and entregue marks a clean finish. The jet-ink rule that skips ImprimirComprovante moves into Lancamento. A reprint stores nothing, so its failures keep raising, both on lookup and on printing.

I prefer returning a result to adding distinct exception types. A partial success is not really an error, and the screen needs to know which event was stored either way. In Fechamento, registrados must be set only after the closing succeeds, before OnFechamento.

The message text moves into ExecutarFechamento, which gains the waiting and error texts as parameters and reads the event name through ctr.EventoRow(). The closing test should drive ExecutarFechamento for the one screen message. A second direct Fechamento(false) with a failing printer should then give Entrega, registrados {10}, entregue false, the printer's motivo, no open control, and no new message.